On non-Windows platforms the plain-text signature file and the clipboard text come out with CR LF line ends, so text-mode mail programs show a stray ^M on every line. Plain signatures and clipboard text should use the platform's own line end, including the break inside a multi-line quip. The RTF document should keep CR LF.

Today SignatureOutput ends every line in CR LF. The plain writer uses kLineEnd, CopyToClipBd starts with "--" plus m_crLf, and a quip holding a line break keeps its stored CR LF. On Windows that is correct. Elsewhere it produces the stray ^M. I'll choose the line end by platform only for text that goes to other programs, which is the plain signature and the clipboard. I'll also turn the CR LF inside quip text into the platform's line end there. RTF, quip.dat, the fields file and the trace stay CR LF, because RTF readers expect it everywhere.

The tests hard-code "\r\n" in many places. I'll put the platform line end and two helpers in the test support header. sigLines builds expected plain lines. withSigLineEnds converts the LF-ended golden .txt and .clip files, which therefore need to be stored with LF. A new test should use a two-line quip and check three things: the plain file and the clipboard end each line the platform's way, the plain file has no CR off Windows, and the RTF has only CR LF.